Several editor test files each carry their own private copy of the same small helpers: one that sends a string to a widget as key presses, and one that opens a table straight from its file to see what another program would find there. The copies have drifted apart. Some focus the widget and select its text first and some do not, and they locate the data folder in different ways. The tests in the pending-edits file should use one shared set of these helpers, so that every test simulates typing and reads files in the same way.

The pending-edits test class defines a static Type that sends one KeyPress per character with no focus change and no selection. It also defines Stored, which opens a fresh TTable on the customer table's database folder and returns it, and StoredText, which reads one field's text at a record number from that table. Other test classes have their own versions. The shared-records and save-refusal classes focus the widget and select all of a QLineEdit's text before typing. The save-refusal class already has InFile and CountInFile, which build the folder from Path("DB"). The goods test spells out the whole open-a-second-table sequence inline.

I am moving these into the common editor fixture. Typing gets two helpers, because the copies really do differ in meaning. Retype focuses and replaces, as the shared-records and save-refusal copies did. Keys only sends the characters, as this file's Type did. For file reads there are three helpers: FileTable returns an opened table that the test owns, InFile returns a field's text at a record, and CountInFile returns the record count.

In this file, the choice between Keys and Retype is the part that needs care. Several steps depend on typing being appended. With "99" typed after the phone "0888123456", the edit must read "088812345699". With " мл." typed after the МОЛ, the result must be "Петър Петров мл.". After the "3" typed into DBEdit2's line edit, the stored quantity must be "3". Where the test wants replacement, it already calls selectAll itself: in TypeIntoCell, before "45" goes into DBEdit5, and before the first МОЛ. So every call here maps to Keys, which must neither move focus nor select anything. Switching any of these to Retype would make the checks wrong.

For reads, Stored becomes CountInFile where only RecordCount was wanted, and StoredText becomes InFile. The one memo check needs the table itself, because it calls AsMemo on the description field rather than TextAt, so it goes through FileTable. It relies on a freshly opened table sitting on its only record, which is what it relied on before. One point still needs a look. The old helper here took its folder from DataModule1->cust->DatabaseName(), while the shared InFile builds its folder from Path("DB"). I have to confirm that these name the same directory in the fixture. Otherwise every file read in this file would quietly look somewhere else.

Once the helpers are gone, this class keeps only Key and TypeIntoCell. Key sends a key code with modifiers, which is a different thing from text typing, so it stays local. The other classes lose their Type and Stored copies, and the save-refusal class can drop its own InFile, CountInFile and now-unused includes, since its new base provides them. The goods test's inline second-table blocks shrink to FileTable calls.

No test here adds new behaviour. The test bodies are meant to check exactly what they checked before. Both scenarios should still pass unchanged: customer and goods edits closed by the close box, and employee and company edits. That includes the dialog-box counts (1, 2, 3, and before + 1), the dsEdit and dsInsert states, and the record counts: 0 and 1 in stock.db, and 1 in each of the other files. If an appended-text expectation fails, the Keys helper is selecting or refocusing when it should not. If a count or value read from a file comes out wrong, the folder is the likely cause.